Opening several MIDI files at the same time from different threads is unreliable. FluidSynth keeps its log settings and some tables shared by every synth in globals, and the first synth made fills those tables without a lock. A second synth created alongside it on another thread can see them half filled. Concurrent MIDI streams should open and play correctly no matter how many threads create them at once.

Today MidiStream::open calls silenceFluidSynthLog on every open. That loops over FLUID_PANIC up to LAST_LOG_LEVEL and sets each log function to null, then creates the stream's own settings and synth. Calling it on every open means threads keep rewriting FluidSynth's global log functions while other streams run. The bigger problem is that FluidSynth fills the tables every synth shares on the first new_fluid_synth, and it does so without a lock. Two streams opening at once on different threads can race on that first fill. Silencing the log more carefully does not fix this; the first synth has to exist before any stream's synth is built.

So I'm replacing it with prepareFluidSynth, guarded by std::call_once, which needs <mutex>. Inside the once block I silence the log, then build a throwaway settings and synth and delete them straight away. The tables stay filled after that. If new_fluid_settings or new_fluid_synth fails there, I just skip the throwaway. The stream's own creation afterwards still reports Mem on failure, as it does now.

The FFmpeg log level probably deserves the same once-only treatment. A test should open several MIDI streams at once from many threads and check that each renders the same frames as a stream opened alone.